The text layout tests have grown redundant and slow. Several cases check the same behaviour twice. Extended-range double-byte characters have their own test next to the general "never cut a double-byte character" test. Mark and word-across-run rules are repeated in more than one place. One test lays out a forty-verse page at four widths only to compare against the literal rule. Some assertions also pin incidental details, such as a commentary flag or an exact font height. The suite should be trimmed and consolidated so each behaviour is checked once, clearly, without losing real coverage.

This test file checks text layout: break offsets, marks at the break point, runs inside words, verse numbers and so on. Over time the same behaviour has come to be covered from several angles. The cleanest example is ExtendedRangeCharactersAreNeverCut. It builds a string of lead bytes from 0x81 whose trail bytes look like ASCII 'A', and checks three things: screenBreakOffset gives 4 for that string plus "(ab)" at 48, at least one whole character comes back at width 1, and printBreakOffset gives 4 at 40. It also lays out a doubled run and makes sure no piece is cut mid-character or starts with 0x41. BreakOffsetsNeverCutADoubleByteCharacter already walks every available width over Korean text with characterLength. The two belong together.

My plan is to fold the extended-range string and "(ab)" into the existing sweep. I append them to the Korean sentence and raise the upper bound from 260 to 360, because the longer text needs more room to be fully exercised. Then I keep the specific expectations and the piece walk in that same test and drop the separate one. That is better than keeping two tests, since the sweep now also runs every width over bytes whose trail looks like ASCII, which the old standalone test never did. The specific checks stay, so nothing concrete is lost. The width-1 case uses wide.substr(0, 2) rather than a spliced literal, which reads more plainly.

Other cases I drop because they repeat rules tested elsewhere. The comma and "(" breaks in BreaksAtBlanksAndPunctuation overlap with MarkRulesAtTheBreakPoint, which already covers "(" taking the previous character with it. I keep the closing-quote case, since that is the one only this test states. The coloured-name cases in AWordThatRunsOnIntoTheNextRunMovesWhole ("유대", and "요한" split across W runs) are what NoWordIsEverSplitAcrossRuns is about, so I leave a one-line pointer there instead. I should confirm those tests really carry those inputs, or something close to them, before deleting.

The whole-page comparison in FastBreakingMatchesTheLiteralPrefixRule is the costly one. It builds forty verses and lays them out twice at four widths, checking that the pieces are equal and that prefixMeasurements drops. The randomised rounds just above it already assert that fitCount equals literalFitCount, and that property is what makes the pages equal. So the page run mostly costs time. I lose the check that fast breaking measures less. I accept that, because it is about speed, not correctness.

Two assertions pin incidental state. EXPECT_TRUE(l.engine.commentary()) after an empty run is not about height or advance. The 15-pixel height of the verse-number font is a font-metric detail inside a view-mode test. I remove both. The sibling print and Qt surface tests are being trimmed the same way: a commentary check goes, the UnBatang and kerning checks move into FontsFromRequests, and the print word-across-run cases become one table. So the suites stay consistent.

What the remaining tests must still pin down: no break offset from either screenBreakOffset or printBreakOffset ever lands inside a double-byte character, including 0x81-lead characters with ASCII-looking trails. At least one character is always returned. A "(" pulls the preceding character onto the next line. No laid-out piece begins with a stray trail byte. I'll run the whole suite afterwards to make sure the merged test passes across the wider sweep.